On the Set ID page, the "ID Code:" and "ID NO.:" captions can appear cut off because their boxes are slightly too narrow for the text at some fonts or scaling. Both captions should show in full, without running into the entry fields beside them.

Both captions are made with the local label helper at x 12 with a width of 70, so each box ends at 82. The edIDCode and edIDNo fields both start at x 90, which leaves 8 pixels unused. With a slightly wider font or a different DPI, "ID Code:" probably needs more than 70 pixels and gets clipped. I could move the fields to the right or shorten the captions, but that changes the page layout and the wording users know. Widening both labels to 76 keeps them ending at 88, still clear of the fields at 90, so nothing else on the page has to move. I change both labels together so their right edges stay aligned.

I still need to check whether the helper fixes the geometry or allows eliding. A check should confirm that each label's sizeHint width fits its 76-pixel box and that the box does not overlap its field at the usual fonts.